Every GUI benchmark file defines its own identical main that constructs a QApplication and drives Google Benchmark. This duplication drifts and blocks linking several benchmark files into one binary. Wanted: a single shared entry point providing the application object for all of them.

Today this file and at least one other benchmark file each end with the same main: construct a QApplication from argc and argv, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, run the benchmarks, shut down, and return 0. Copying that block means any change to setup (a new flag, a different application type, extra Qt initialisation) has to be repeated by hand, and two such translation units cannot be linked together because each defines main. I am dropping main from both files and relying on one common entry point, which still has to be written or checked, and wired into the build so every GUI benchmark target links it.

Because these files no longer construct the application object, they stop needing QApplication. I include QCoreApplication instead, on the assumption that the benchmark bodies only use its static calls; I need to confirm that nothing in them touches QApplication-specific API. The shared main must still create a full QApplication before any QWidget or QWindow is built, or the benchmarks will abort. A check worth keeping is that the combined binary lists both BM_RedrawSouthHandWarm and BM_OpenHistoryOf10000Deals and still rejects unrecognised arguments with exit code 1.